The main window finds its commands through numeric IDs carried over from an old resource scheme, and finds menus by their displayed titles. A mistyped ID or a renamed menu still compiles and only fails at run time, and the chart commands keep a second ID table of their own. Device listeners go through a hand-kept registry, and the start-up device selection relies on a custom event number. Every command and menu should be reachable by name with compile-time checking, and device listeners should hear link events through ordinary Qt connections.

Today MainWindow declares a CommandId enum of numeric values and keeps its actions in a QHash<int, QAction*>. MakeAction fills that hash and gives each action its data, status tip, tooltip and icon. Callers use Action(id) to get an action and MenuByTitle("&File") to get a menu. A free function, CommandKeys, puts the README's key first in a standard key's bindings. Create posts a custom QEvent, WM_SELECT_DEVICE with type 1128, and the event() override handles it. The panel joins the LinkBridge through AddListener, and the tests check ListenerCount.

The cause is that nothing about these names is checked by the compiler. Action(id) with a wrong ID returns null. MenuByTitle depends on a translatable string with an ampersand in it. The tests already show this: they mix MainWindow IDs and DocumentCommands IDs and look menus up by title. The custom event number is a single integer that has to stay clear of every other registered type.

I plan to move action creation into its own unit in shell/actions.h. That unit builds a plain struct of named QAction pointers. MainWindow stores the struct and only wires up the triggers in ConnectActions. A Menus struct holds the file, devices, view, panes and help menus, so command groups can add their entries to a typed pointer. I considered keeping the hash and turning the ID enum into an enum class. That still gives lookups that can fail and leaves the ID table in two places. Giving menus object names would still leave string lookups. The struct makes a missing command a compile error, and tests can use a member pointer such as QAction* Actions::* to ask whether a command is enabled. CommandKeys, MakeAction, lookGroup_, fileMenu_ and recentMenuAnchor_ leave MainWindow; their work probably moves into the new unit or the menu code, and I still need to check that.

For the start-up selection I will use QTimer::singleShot(0, this, &MainWindow::SelectDeviceAndConnect). It still runs only once the message loop runs, and tying it to `this` means it never fires after the window is gone, just as a posted event died with its receiver. With that, the event() override is no longer needed. Listeners will connect to signals on the bridge through ConnectListener, with a context object that decides both the receiving thread and the lifetime of the connection. One edge case changes: AddListener ignored a listener added twice, but connecting twice delivers every event twice. The line of the test that relied on the duplicate is dropped rather than copied. Shutdown's comment now promises that no link event reaches a listener once the link is closed, and that still has to hold without an explicit list to empty.

The other pieces to change are main_window.cpp, LinkBridge (signals replace the registry and ListenerCount goes), DocumentCommands (its commands probably come from the same struct now), and every test that used Action(id), MenuByTitle or RemoveListener.

The tests should pin down several things. Save, zoom, full screen, copy and print should have their standard shortcuts. The file, devices and other menus should show the expected entries and separators, read through each menu's visible actions. Link events fired on another thread should reach every connected listener on the window thread, in order. A disconnected panel should hear nothing. Start-up should still wire the bridge, the output pane and the dock areas.